When a configuration file is restored, every refused entry pops up its own error box, and the text names neither the entry nor its real reason. Entries that are already listed are skipped without a word. A successful import says nothing at all. A send rule is dropped when its directory is missing, even though it could just wait for a mount or a disk. The import also accepts directories that the rule dialogs would reject. At startup, remembered receive rules are lost when their directory is briefly absent, and the sender then deletes files meant for that path.

The wanted outcome is that a restore ends with a single clear summary naming each entry and what became of it. Restored rules should pass the same directory checks as the dialogs, and the rules remembered from the last run should survive a restart.

Today the Importer walks the gaps, the send rules and the receive rules, and turns each entry into a Verdict that holds only a refused flag and a fixed message. report() shows a Prompt::error box for every refusal. Refusals come out one box after another, with texts like "发送目录-文件路径已不存在-恢复失败", so the user cannot tell which rule failed. Duplicates and successes make no sound. admitRule refuses any rule whose local directory is not a directory, for both kinds. It runs identically whether the user picked the file or the remembered rules are being reloaded at startup.

I want the Verdict to carry an outcome (added, duplicate, refused) and a QString reason. Each entry then gets a readable description: the gap's address and user, or the rule's kind, directory, gap and path ID. The Importer collects these and shows one box at the end. That box lists how many entries were added, send rules still waiting for their directory, entries already present, and refused entries with their reasons. The box must come after everything is imported, outside g_MainMutex, because a box runs an event loop and the mutex is not recursive. To make the distinction, reStoreConf needs to know whether the user asked for the import or the remembered rules are being reloaded. When reloading, the box appears only if something was refused. The return value stays "nothing refused", and each refusal also goes to qWarning.

The directory checks should not be written a second time. The rule dialog already resolves paths and detects same-kind use, other-kind use and nesting. I mean to move that logic into a shared RuleDirectories helper and have both the dialog and admitRule call its conflict function against the current registries. The alternative of calling the dialog's static helpers from the import would tie the import to a view class. admitRule stops being static because it needs the import kind, and overloads of kindOf pick Send or Recv per rule type. The order inside admitRule matters. The gap check, the fits check and the duplicate check come first, so re-importing a file still reports duplicates rather than conflicts with the rules it itself created. The receive-directory existence check and the conflict check come after them.

Then there are the edge cases. A missing send directory no longer refuses the rule. I check isDirectory after admission and outside the lock, and list the rule as waiting. A missing receive directory is still refused for a user's import, but kept for remembered rules. Otherwise the receiving client would say it accepts nothing on that path, and the sender would delete its file. Older rule files may nest one send rule inside another. For remembered rules the conflict call therefore gets a flag, probably "also reject overlap", set false, so those rules are kept as they are. RecvPartFiles::sweep now runs only for rules actually added, not for duplicates. To make the per-entry flow readable, I fold importSendRule and importRecvRule into their loops.

Elsewhere, MainWindow::importConfiguration passes the kind through and uses Remembered in runStartupOptions. The dialog's removed helpers, including kDirInUse, give way to RuleDirectories. For symmetry, saveConf should tell the user where the configuration was saved or that saving failed.

The tests should pin down several things. A mixed file produces exactly one box titled "恢复配置", with a warning icon and the expected lines. Remembered imports keep receive rules whose directory is missing. A data-driven case shows the import rejecting the same directories the dialogs do. The importFile test helper has to pull the reasons out of the summary box instead of reading separate error boxes.